Synthesis::records builds one vector per station and returns them all at once. For many stations this holds every record in memory before the caller can use any of them, and callers such as the Python binding then copy everything again. Callers should instead receive each station's record as soon as it is done.

Today records gathers one record vector per station. Inside parallel_for, each group computes group_spectra for its slice of stations, turns each station's spectra into a record with to_record, and stores it in out[s]. The whole vector of vectors is then returned. The Python binding copies each component into its result array, so every record sits in memory in full before any of it is used. To avoid that, I'll change records to return void and take a std::function callback, take(s, record), which is called from the worker threads once per station. That keeps the station index, so callers can place a record wherever they need it. record() can wrap a one-station call that captures the result, and the binding writes straight into its output buffer.

Because take runs concurrently, callers must only touch disjoint state for each s. The binding's result slices and the test's per-station slots both meet that. The test should pin down that each station arrives exactly once and that it matches record(), for 1, 2 and 3 threads.